The player search window has typed fields for the age limit, the salary limit (in thousands of dollars) and the five least ratings, plus a position choice. Nothing today says which text in those fields is acceptable, or what happens to the stored criteria when a field is bad. What is wanted: only whole numbers inside each field's range are accepted, with spaces around the number allowed. Anything else gets a message that names the bad field, and all of the criteria stay exactly as they were. The position choice should list each position's plural plus "Any Player", with no two entries alike. Without this, a typo can quietly corrupt the search.

The player search code already provides default criteria, stores and reloads them, finds players and shows a "Search Failed" notice. It has nothing that turns the window's raw text into numbers. That leaves the window either parsing the fields itself or handing unchecked values into SearchCriteria. A general converter like atoi would take "3O" as 3, "" as 0 and "-5" as -5, and would overflow on a long run of digits. I need a strict reader that allows leading and trailing spaces, requires at least one digit with nothing else around it, and checks the value against a low and high bound. It should stop as soon as the running value passes the upper bound, so an overlong string is refused instead of wrapping. The ranges are 1 to 100 for the age limit, 0 to 100000 thousands for the salary limit, and 0 to 100 for each rating.

The whole read should be all or nothing. I will work on a local copy of the criteria and write it back only once every field has parsed. If the salary or a rating fails, the age limit already read must not leak into the caller's criteria. Each message should name its field ("age limit", "salary limit", "rating") so the window can show it as it is and a test can tell which field was refused.

For the position list I will build each entry from the existing position name made plural, and handle POS_ANY separately as "Any Player". That keeps the list in step with the game's own names instead of repeating them as constants. It also means irregular plurals such as "Safeties" rely on the existing pluralizer being correct, which the test will check.

The header needs both declarations, with comments on the units and the untouched-on-failure rule. The tests should cover: the accepted edges (" 1 " and "0", then "100" and "100000"); a range of rejected ages (0, 101, empty, only spaces, "-5", "3O", "2.5", a twenty-digit number), each producing the age message and leaving the age and salary unchanged; a salary of 100001; a fifth rating of 101, where the rating and the earlier age must both stay unchanged; and for positions, "Quarterbacks", "Safeties", "Any Player", with every value from 0 through POS_ANY distinct. These tests need no league fixture, so they can be plain tests.